The Arcadia video renderer redraws every visible raster line from scratch each frame, in both the line-based and the beam renderer, even though most lines come out exactly as they did the frame before. Only the 128 character clocks of a glyph line are ever reused. The borders, sprite overlays and collision work are all rebuilt each time. I want lines whose inputs have not changed to be reused rather than redrawn, to cut per-frame cost. The picture, cells, collision and status registers and processor state must stay exactly the same. Tests need a way to switch the reuse off so both paths can be compared.

Right now `draw_char_line` keeps a `CharLine` per row and glyph line, keyed by `CharLineKey`, but only for the 128 character clocks. `uvi_render_scanline` still fills the background either side and plots the result every line. In beam mode, `uvi_draw_span` draws the rest of the line ahead into a single shared `line_colours` buffer and records its collisions in a single `line_collisions` array. When a span ends the line, it draws just that span. So a line that is identical frame after frame is fully redrawn every time: sprite overlay and collision search included. `uvi_render_span` also works out the colour row from dejitter, flagline and the Flag on every span.

My plan is a whole-line key, `LineKey`. It holds the char-line key when the line is in the character area, plus the mode, glyph line, `row_x0`, the start clock, background and colour row. In beam mode it also holds each sprite's line byte, x and colour, and whether collisions are on. Each raster line gets a `LineCopy` with that key, its cells from the start clock on, its collisions and event count. Colours move into a per-line `line_colours[UVI_MAX_LINES]` so they survive until the next frame. The key is memset before it is filled so that `memcmp` sees no stray padding. Copies are invalidated by a generation counter that a reset bumps. A line drawn in any unkeyed way sets its copy's generation to 0.

Cells need care. In line-based mode, sprites mark the cells of lines drawn before them, and `uvi_frame_begin` clears those. So a copy's cells are not necessarily what the line still holds. I'll keep a `cells_era` that moves at each line-based frame start and at reset. A hit from an older era copies the saved cells back. A hit from the same era leaves them untouched.

For the edge cases, rows with codes 56-63 stay unkeyed, as they already are for `CharLine`. In beam mode I only key when the line is outside the area or `from <= row_x0`. Starting mid-row would depend on latches the key does not hold. Collisions need a sprite pixel, so four sprites of eight pixels bound them at 32 per line. On a beam hit inside the area I still have to set `beam_line.block0` from the key and invalidate `beam_line`, so later spans redraw the characters correctly. Spans ending the line now go through the same ahead-drawing path. `set_collisions_before(to)` then sets all the collisions at once.

The per-span colour-row check becomes two precomputed bytes, `flag_mask` and `flag_want`, in `UviBeamLine`. The settings that choose the colour row only change between frames or in a pause, and a pause ends the line drawn ahead anyway. There are also cheap wins alongside this. I can track the frame's sprite top and bottom in `uvi_frame_latch`, so `uvi_line_start` zeroes the sprite bytes for lines outside that range. In `uvi_draw_sprites` I can precompute a 16-entry colour table per cell-bit pattern and walk only the set bits of each byte with `countl_zero`. A public `uvi_copy_lines` switch, also honoured by `draw_char_line`, lets the reuse be turned off.

The test should run a busy program under both renderers, with copies on and then off, for many frames. The program writes codes, sprite shape and position, block set and colours mid-line. It toggles the Flag and reads the collision registers. Between frames the sprites move, the rows scroll and the colours change. Each frame's snapshot of picture, cells, memory and processor must match between the two runs.